The diagnostics log reader has to reject entries whose numeric fields (code, pid, channels) fall outside the 64-bit range. Today such a number is probably clamped or wrapped into something that looks valid, such as 0 or a saturated maximum. It should instead make the log count as malformed. Otherwise a corrupt or hostile file yields believable but false codes and counts.

The data table for malformed logs already covers fractional codes, negative channel counts and a pid beyond 32 bits. It does not cover JSON numbers that fit no 64-bit integer at all. These numbers arrive as doubles, and converting an out-of-range double to an integer is a trap: a plain conversion is undefined behaviour, and Qt's toInteger-style helpers probably return 0 or a clamped value. So 1e20, 2^63 exactly, -1e300, 2^64 and 1e19 could each slip through as a legal value. The range check in the parsing code needs a look. It must test the double against the exact bounds before converting. The upper bound for signed values is exclusive at 2^63, because 9223372036854775807 is not representable as a double and rounds up to 2^63. A naive comparison against the maximum therefore admits 2^63.

I'm adding rows for the code field far above the range, exactly at 2^63, and far below it, for a pid at 2^64, and for channels at 1e19. 1e19 fits an unsigned 64-bit count but not a signed one, which pins down the signed bound. Each row has to fail parsing the same way the existing malformed rows do. The embedding-index tests elsewhere get the same treatment, so the check probably belongs in a shared helper.